The 2011 mix-design report does not carry the special-concrete inputs the window now offers: impermeability grade, frost-resistance grade, frost exposure and the mass-concrete box. Saved reports lose these choices, and reloading cannot restore them. The report should write and read back these four inputs like the others, and it should still refuse a file whose values are not valid choices.

Right now Design2011Report::fill treats three inputs as checkboxes when it writes stored inputs: sigmaFromStatistics, airEntrained and pumped. Every other input goes out as text. Design2011Report::load checks each list input against its item list (grade, cement kind, slag grade, environment, structure, density method and so on). It also requires each of the three boxes to read exactly "on" or "off". The window and forms now have impermeability, frostResistance and frostExposure lists and a massConcrete checkbox. So the report needs to know about them too. Otherwise massConcrete would probably be stored as plain text rather than as a box, and a bad list value in a file would be accepted without any check.

I'll add massConcrete to both box sets, the one in fill and the one in load. I'll add the three new list inputs to the lists table in load, paired with impermeabilities, frostResistances and frostExposures. The box names are written out twice in this file, so both places must change together. Pulling them into one shared constant would be tidier, but I'll keep to the existing shape. This assumes design2011StoredInputs already includes the new names, which still needs a look. A test should round-trip a report with non-default special choices and massConcrete on. It should also check that load rejects an unknown frost exposure text and a massConcrete value other than "on" or "off".